In the "primeiros passos" help text, the example for 1.5 reads "um real e cinquenta", while 1000.50 in the same sentence reads "mil reais e cinquenta centavos". The 1.5 example should also say "centavos", so it is clearly fifty cents and the wording matches.

The getting-started text built in primeiros_passos, through t.itens, explains how typed amounts are read. Outside the thousands case, a lone dot is the decimal comma, so 1000.50 is "mil reais e cinquenta centavos". The second example, 1.5, ends with "um real e cinquenta" and never says "centavos". Someone could read it as one real and fifty-something, or think 1.5 is read differently from 1,50. Naming the unit makes it plain that 1.5 means R$ 1,50, just like the example before it.

The fix is to add "centavos" to that example inside the existing QStringLiteral; the parsing itself stays as it is. The literal is split across several concatenated lines, so I need to keep the spaces at the joins so the words don't run together. The line gets a bit longer, which is only a formatting matter. If any test or snapshot compares this help text, it probably needs updating to the new wording, and that is worth checking.